Today an XPC method handler receives the exported object as an untyped shared_ptr<void> and has to cast it blindly. That cast goes wrong silently if the connection exports a different type, or exports nothing at all. Handlers should only ever get the object back as the exact type it was exported as. Anything else should not be served. This file's benchmark handlers need to follow the new handler signature.

The Invoker signature currently takes const std::shared_ptr<void>&. Its own comment says the invoker casts the pointer back to the type it was given as, and nothing checks that. The test helper served() does static_cast<Served*>(object.get()). Casts like that are the hazard. My plan is to wrap the object in an ExportedObject that holds the original shared_ptr<T> in a std::any. as<T>() then returns the pointer only when T matches exactly, so a base, a derived or an unrelated type gets nullptr. I prefer this to dynamic_cast because it also covers non-polymorphic types and the empty case. It also lets invokerOn<T> decline to serve a request when no T is exported.

Every addMethod lambda has to take const xpc::ExportedObject& instead. That includes these two benchmark lambdas, which ignore the object, and the ones in the wire and connection tests. setExportedObject(std::make_shared<int>(0)) probably still compiles through the implicit converting constructor. Tests should pin down the exact-type behaviour: a Derived held as a Base is served, a bare Derived, an int or an empty object is not, and an empty object reports empty().